Converting UTF-16 and Windows-1252 text to UTF-8 is slower than it should be. The scanner turns many long candidate strings into UTF-8 while it hunts for real data, and most of those strings are false starts that get thrown away right after. Each conversion currently builds its output a byte at a time, and the buffer often grows several times for non-ASCII text. I want both conversions to do much less work per character. The output must stay byte-for-byte identical, including how unpaired surrogates become the replacement character and how the 0x80–0x9F Windows-1252 range maps.

Right now `Utf16ToUtf8` and `Windows1252ToUtf8` each reserve as many bytes as they have input units, then call `AppendUtf8` once per character. `AppendUtf8` pushes each byte with `out += char(...)`. Each push checks size and capacity. Any character above 0x7F takes more than one byte, so the reservation is too small for non-ASCII text, and the string reallocates as it grows. For short strings this hardly matters. But the scanner converts long runs of bytes that are mostly discarded, so this per-byte cost is paid again and again on data nobody keeps.

The obvious small fix is to reserve three bytes per unit and keep the `+=` calls. That stops the reallocation but keeps the per-byte bookkeeping. I would rather allocate once and write through a raw pointer. I plan to split the encoding step into a `PutUtf8` that writes into a `char*` with room for four bytes and returns the new end. A small `EncodeUtf8` template will size a string to `count * maxBytesPerChar`, then call a `next(i)` callable until `i` reaches `count`. The callable advances `i` itself, which lets the UTF-16 case consume two units for a surrogate pair. At the end the string is resized down to what was written. `AppendUtf8` stays public with the same behaviour: it encodes into a four-byte local array and appends that. Its callers need nothing new.

The bound of 3 bytes per unit has to hold in every case, or the pointer writes run past the buffer. For UTF-16, a BMP unit needs at most 3 bytes, and a lone surrogate becomes `REPLACEMENT` (U+FFFD), which is also 3 bytes. A valid pair consumes two units, budgeting 6 bytes, and writes 4. Since every unit consumed adds at least as much budget as the bytes written, the running total never passes the capacity, even at the last unit. For Windows-1252, bytes below 0x80 give one byte and 0xA0–0xFF give two. The 0x80–0x9F range goes through `WINDOWS_1252_HIGH`. I expect those entries are all BMP characters and so at most 3 bytes, but I need to check the table before relying on 3.

The surrogate logic must keep its exact meaning. A high surrogate followed by a low one becomes `0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00)`. A high surrogate at the end, or one followed by anything other than a low surrogate, becomes the replacement character, and the unit after it is left for the next step. A lone low surrogate also becomes the replacement character. Empty input produces a zero-length string and never enters the loop.

There is one trade-off. After the final resize, the string probably keeps its oversized capacity, up to three times the input length. Since these strings are usually dropped soon after, I accept that rather than pay for a shrink. I will note the reasoning in a comment on `EncodeUtf8` so nobody "fixes" the allocation later.

Tests should pin the output to what the current code produces. For UTF-16 that means empty input, plain ASCII, U+07FF and U+0800, U+FFFF, a pair giving U+10000 and one giving U+10FFFF, a lone high surrogate at the end and mid-string, a lone low surrogate, and a low-then-high reversed pair. For Windows-1252, converting all 256 byte values and comparing against a per-byte `AppendUtf8` reference covers every branch. I also want a long string made entirely of 3-byte characters, so the buffer is filled exactly to its capacity.